The source files are formatted inconsistently. Some lines run far past the width of the rest of the code. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Constructor initializer lists are crammed onto one line. Short free functions sit on a single line. Braced initializer lists have no inner spacing. This makes diffs noisy and review tiresome. I want the whole codebase, including the dialogs, the platform services, the models and the test fakes, brought to one consistent layout. Behaviour must not change in any way.

Right now the ledger dialog code mixes several habits. The `createEditor` override in `DateDelegate` has its whole signature on one very long line, and so does the condition in `setModelData` that checks for the untouched ".." mask. One `connect` call and the `showMessage` call in `openFor` also overrun. Where lines are wrapped, the continuation is aligned under the opening parenthesis, as in the `customContextMenuRequested` lambda and the `texts` array in `recompute`. The `TBalansForm` constructor lists `QDialog(parent)`, `m_messages` and `m_services` on one initializer line. The helper `rgb` is a one-line free function. Braced lists such as the header labels and the `keys` table are written without spaces inside the braces.

None of this is a bug. It exists because no single style has been enforced, so each file reflects whoever last touched it. The other files show the same drift: `StatusPanel`, `DesktopServices`, `DrawTableModel` and the test fakes each have their own take on constructor initializers, empty bodies, switch cases and long ternaries.

I want one mechanical pass over every file, not hand-tidying only the worst lines. A partial cleanup would leave the inconsistency in place and invite the same churn later. The target layout works like this:
- Long calls and signatures break after the opening parenthesis, or between arguments, with a fixed indent instead of paren alignment.
- Binary operators such as `&&` and `==` start the continuation line.
- Constructor initializers go one per line, with a leading colon or comma.
- Empty constructor bodies become `{ }`.
- Free functions get their body on its own lines. Short inline member functions inside class bodies stay on one line, as the test fakes' `openUrl` and `StatusPanel::sizeHint` show.
- Braced initializer lists gain inner spaces.
- `case` labels in switches such as `showMessage` get their statements and `break` on separate lines.
- Long assignments break before the `=`.

The main thing to be careful about is that only whitespace and line breaks move. Token order must stay exactly as it is. The Cyrillic string literals, like the window title and tool-button tooltips, must not be split. Lambdas passed to `connect` must keep their bodies intact even when the call wraps. The comment about the ".." mask stays where it is. The ternary in `recompute` that picks between `rgb(*background)` and the palette button colour only wraps, and its operands do not change. The same applies to the `DrawTableModel::data` background ternary. The range-for over a braced list of `static_cast<QWidget *>` pointers in `createToolbar` wraps differently but keeps the same elements in the same order.

Because the reformat spans the main form, the desktop services, the draw table model and the test doubles, I will apply it to the whole tree at once. That way the style is uniform, and the change is easy to recognise as formatting-only and to skip when reading history. It should also be kept separate from any functional work so review stays trivial.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic is touched. A comparison that ignores whitespace should show no differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced going forward.